The fault simulator has no way to keep a response back until a test says so. Delays are fixed in milliseconds, which makes races timing-dependent and flaky. I want a fault that holds the answers for a path open until the test releases them, so a test can line up concurrent requests deterministically. It should also be possible to let the first few matching requests through untouched before the fault applies. A release call on the control endpoint, taking `?path=`, should let the held answers go. Clearing a fault should also free anything it is holding back.

Right now a fault is parsed from JSON in parse_fault. take_fault picks it for a matching path and optional method, and decrements times, erasing the fault when times reaches zero. apply_fault builds the response from it. The only timing control is delay_ms, which becomes res.delay, and the connection sleeps that long before answering. That is a fixed wait. A test that wants two requests in flight at once, or wants an answer held until something else happens, can only guess a delay. I want an explicit hold that the test opens through the control API, plus an after count so the first N matching requests pass through before the fault applies.

For the hold I give each path a shared Gate with an atomic open flag, stored in p.gates. Every held response for that path carries the same shared_ptr, so one release frees them all. The connection loop polls the flag with a short timer, 2 ms in the loop. A condition variable would block the coroutine's executor, and an asio channel or deferred completion would mean more plumbing, so short polling is the simpler choice for a test tool. open_gate sets open and then erases the map entry. Responses already holding the pointer see the flag, and later requests get a fresh closed gate if the hold fault still exists. That is why release also erases the fault when it has hold set. Otherwise the next request would be held again, which is surprising after an explicit release.

Edge cases. The after counter is decremented only after the path and method checks pass, so only matching requests count. A skipped request also does not consume times. DELETE on /_sim/fault must open gates too: with a path it opens that path's gate, and without one it drains every gate. Otherwise clearing faults could leave connections waiting forever. Release without a path is a bad request. Release on a path with no gate opens nothing and still returns ok. Hold is combined with delay: the delay runs first, then the gate wait, then the reset or cut checks. The Response and Gate types need the atomic and memory includes, and the connection loop needs the wait.

Tests should check several things. A held request does not answer until POST /_sim/release, and two concurrent held requests both come back after one release. A request after release is not held. after=N lets exactly N matching requests through before the fault applies. DELETE on a fault frees held connections, both for a single path and when all faults are cleared.